The test sources are inconsistently formatted. Continuation lines in long QCOMPARE, QTRY_VERIFY and similar calls are sometimes aligned under the opening parenthesis and sometimes not. Some lines run far past the column limit the rest of the code keeps to. As a result, running the project's formatter over the tests produces noisy, unrelated changes, and every real edit drags whitespace churn along with it. I want the recording tests, and the sibling test files, brought into line with the project's formatting style. There should be no change in behaviour, only layout, so later reviews show only meaningful differences.

The recording tests hold several long assertions. The check that stops recording at the size limit compares TopLines against a QStringList containing "Stop Recording" and a "Recording Size:" line. The rotation test has a cuts array. There are the TCP close and disk-full checks, and the QTRY_VERIFY that sums WaitingTotal, the NmeaText size and the recorder file size. Today their continuation lines are aligned under the first argument or the opening brace. Some of them exceed the line length the formatter enforces, notably the four-element QStringList in the TCP close comparison and the "No space left on device" comparison. The current style likely came from hand alignment, not the formatter's configured continuation indent.

I will re-wrap these to match the formatter's output. Arguments that don't fit continue on the next line with a fixed indent instead of aligning to the parenthesis. The parenthesised QStringList moves onto its own line when the whole call is too long. The long boolean in QTRY_VERIFY breaks before the comparison's right-hand side. I could hand-tune each spot, but that would drift again. Following the formatter means a single pass across all the test files gives a stable result, which is why the online, loading and forwarding tests get the same treatment. Their data-row streams, lambdas and chained arg calls wrap the same way.

The edge to watch is that nothing semantic moves. String literals must stay intact even where the line is long; the disk-full message keeps its exact text. Parentheses around the QStringList initialisers have to remain so the macros see a single argument. The comma inside the brace list would otherwise split the macro arguments. The array contents, the awaited strings and the counts are untouched. The comment about the tail going on early stays where it is.

No production code changes, and no new test is needed. The existing suite should pass unchanged, which is the real check that only whitespace moved. Rerunning the formatter afterwards should produce no further edits to these files. Any other test file the formatter would still touch probably needs the same pass and is worth a look.